The program can only drill on a quiz. Anyone who wants to write new questions or correct existing ones has to edit the quiz file some other way. I want the quiz editor to be reachable in two ways. The first is from the drill window, where it opens on the loaded quiz or on a new one. The second is as a standalone command, `kepiro --edit [FILE]`, which opens only the editor and ends the program when the editor closes. If the file cannot be read, the command should fail with a message on stderr. When a save rewrites the quiz that is loaded for drilling, the drill should pick the change up.

Today the application object has one entry point, `Run`. It builds the `QApplication`, installs the Japanese Qt translator from the translations path, sets the window icon, and then goes through `InitInstance` to build the document and the main frame. An editor-only mode needs the same toolkit setup but no document, no frame and no recent-files list. So I am moving the translator and icon setup into a helper in an anonymous namespace, and both `Run` and a new `RunEditor` will call it. The translator stays a local in each caller so that it outlives the event loop. If I called `InitInstance` with a hidden frame, the drill's state and its persistence would come with it for nothing.

`RunEditor` asks `QuizEditorWindow::Open` to open the file with no parent. An empty path means an untitled quiz. If the open fails, it prints "kepiro: cannot read …" on stderr, using `ShownFileName` and the reason it got back, and returns 2 without entering the event loop. Otherwise it returns `QApplication::exec()`, which ends the program once the last window, the editor, closes. Main's `Edit` case creates a `CKEPIROApp` on the stack and calls `RunEditor`. The command-line parser allows none or one file for `--edit`.

The editor must not depend on the application class, but its saves should reload a quiz that the drill has open. I give it a static host of callbacks, `s_host`, which `InitInstance` fills in. `isLoaded` matches the saved path against the document's path name when `m_bLoaded` is 1. `isDrilling` is true while a quiz is loaded and not finished. `reload` goes through `OpenDocumentFile`, as the File menu's open does, and only while `s_pApp` is still this object. In editor-only mode the host stays empty, so the editor has to treat missing callbacks as "not loaded", and that is worth checking in the editor. The destructor resets `s_host` before the frame and document go away, so that no callback holds a dangling `this`. The main frame gets a "問題の編集(&E)..." action on Ctrl+E, which calls `Open` with itself as parent and shows a message box on failure.

Tests should cover several cases. `--edit` with two files is rejected. With no file it is accepted, with an empty file list. An unreadable file gives exit code 2 and the stderr line. After the application object is destroyed, `s_host` is empty. A save to the loaded path calls `reload`, and a save to a different path does not.